Working out which parts of the form need repainting after the controls change, and which state's oval lies under a point, is possible today only inside the Qt front-end. Any other front-end would have to copy that logic. Both answers should come from the shared display code, in design pixels, so every front-end gets them the same way.

Today the Qt drawing header declares changedRegion, which returns a QRegion of the form area whose drawing differs between two FormControls states. The comparison of circles, bars, labels, long-run marks, token, arcs and arrow strokes is therefore tied to Qt, even though drawForm and FormCanvas already sit in the shared display code. Hit-testing the state ovals probably lives in a front-end too. I am moving both into the display header. changedRegion will return a std::vector<PixelRect>, each box grown to cover antialiased edges and wide borders, and empty when nothing drawn changed. stateAt will return std::optional<int>, empty when the point is outside every oval's box. That needs the <vector> and <optional> includes.

A plain list of rectangles keeps the display layer toolkit-free. The Qt side then only needs a helper, toRegion, that covers those boxes in whole pixels. Callers of the old QRegion changedRegion must switch to changedRegion followed by toRegion, and the new session code will need a look as well. Tests should check:
- identical states give an empty vector;
- a moved bar yields both its old and new boxes;
- the returned boxes include the grow margin;
- stateAt finds a state's index inside its oval box and gives none outside every box.